Right now a saved session in the notebook cannot be picked up again. Only the mechanism can be reopened through "apri". The experiments and the log are lost. A teacher or student should be able to open a saved lesson and get three things back: the machine as "apri" leaves it, the lesson's experiments as the log (which "stampa" then prints), and the guide announcing the lesson by its file name.

At present, `apri_Click` does several things inline. It builds a `MechanismState` from the board's selector texts, `gearColour_`, `mechanismIndex_` and `constants_`. It applies the file's record over that state. Then it writes everything back: level and colour texts, gear colour, box colours, index and constants. `salva_Click` builds the same state separately. A lesson restore needs exactly that put-back, so I'll factor it out instead of copying it. I'll add a public `mechanismState()` and use it in both places, and a private `putBackMechanism` that `apri_Click` and the new `restoreLesson` both call. This way an opened lesson shows the same visible effects as "apri", including the box colours. `mechanismState()` also goes into the header so a lesson writer can read the machine.

`restoreLesson` takes a lesson that has already been read and checked, so it does no file I/O itself. It rebuilds `log_` starting from the header line, refills `experiments_`, replaces the board's log and focuses the input. It hands the observer the whole list in one `logRestored` call rather than as individual logged events, then calls `tellSettingsChanged`. The guide hears the file's base name. The header needs `mechanismrecord.h` for `MechanismState`, plus a forward declaration of `lessonfile::Lesson`. A test should check three things: the mechanism is restored as with "apri", the log is replaced and printable, and the observer is told in the right order.